When an employee has more days marked than allowed, the third counter reads "A escolher" in red. If the selector text is then changed so that nobody is picked, that red caption stays on screen beside a zero count. It should return to the neutral "Faltam escolher" with 0.

In cbFuncionariosChange the remainder from days.remainder() drives Jvlbl20. When it is negative, the caption becomes "A escolher" and SetLabelLook turns it red. The other branch probably restores "Faltam escolher" and fills JvlblFaltaEscolherNum. selectorTextChanged clears lbDatas and writes "0" into all three counters, but it never touches Jvlbl20. So an excess shown for the previous employee leaves its red caption behind, next to a count that no longer matches it.

I will move the remainder display into its own showRemainder(int) and call it from both places. In selectorTextChanged I will call it with 0 and drop JvlblFaltaEscolherNum from the zeroing loop, since showRemainder presumably sets that value. Patching Jvlbl20 directly in selectorTextChanged would copy the caption-and-colour logic. One shared path keeps the two in step. The declaration goes in the header. A test should pick an employee, go over the limit, and check "A escolher". It should then type a non-matching name and check that the list is empty, the caption is "Faltam escolher" with black styling, and the accessible name reads "Faltam escolher: 0 dias".